Every method the MCP server answers is decided in two places. The serve loop writes ping and tools/list from prepared text, and a separate public reply function, which hands back each reply as a JSON value, also decides every method, ping and tools/list among them. The two can drift without anyone noticing, and the public function exists mostly so tests can reach initialize. I want one place that decides each message's reply. Tests should go through the real loop. It also needs a check that the text-written ping and catalogue replies are byte for byte what the value form would give, for any id.

Today `serve` calls a file-local `append_reply`, threading `tools_text`, the session and the road through every call. That function handles ping and tools/list itself, writing them from text with `append_result`, and lazily fills `tools_text` from `tools_list()` at the first tools/list. Everything else falls through to the exported `reply_to`, which decides again from scratch. It turns the message into a call, answers initialize, ping, tools/list, tools/call and unknown methods, and hands back an optional `json::Value` that then gets compacted. So ping and tools/list each have two answers: the text one that is actually served, and a value one in `reply_to` that only a caller outside the loop would ever see.

That duplication is the problem. If someone changes what tools/list returns in one place, the other keeps the old behaviour. Tests that use `reply_to` would then check a path the server never takes for those methods. `reply_to` is declared in the header, which keeps that second path public. The test helper `initialize_result` calls it directly.

I could keep `reply_to` as the single decision point and special-case the two text replies before calling it, but that is what already happens, and it is why the decision is split. Instead I fold the whole dispatch into one small class, `Dispatcher`, made once per loop. It holds the session, the road and the cached catalogue text, so `serve` passes only the output buffer and the message. Each method is decided once. Initialize goes through `handle_initialize` and `rpc_result`. Ping and tools/list are written from text. Tools/call is written from the road's `call_tool`. Anything else becomes a `kMethodNotFound` error whose message still reads "Method not found: " plus the method name. Everything is compacted straight into the buffer. `reply_to` goes away, along with its header declaration.

Edge cases: a message that is not a call still gets nothing, so `bytes` stays empty and the loop moves on. The catalogue text is empty only until it is first written. If writing it fails, the error comes back out and `serve` returns it, so a half-written cache is never reused. Ids are copied into the reply as they are, and that has to hold for null, zero, negative fractions, strings with escapes and unicode, and nested objects, because the text path pastes the id in through `append_result` rather than building a value.

The tests need to follow. `initialize_result` can no longer call `reply_to`. It should build a request line, run it through `serve` with scripted streams, expect success, and parse `result` from the output. The new test should send tools/list, ping and tools/list again for each of several ids and compare the output exactly. It should match the compact form of `rpc_result` with the catalogue, built from `tool_catalogue()` (which needs its header included), and with an empty object for ping. This pins that the cached text is reused unchanged on the second tools/list and that the text path never differs from the value path.